The test helpers use `PecSpec` for one design's contents and `PesSpec` for the PES file's container settings. The two names differ by one letter and neither says what it holds, so call sites are easy to misread. Rename them to describe their roles, and update every caller across the test and fuzz code.

In the svxtest builders, `PecSpec` holds one design's colour list and stitch moves, and `BuildPecBlock`, `BuildPecFile` and `BuildPesFile` consume it. `PesSpec` is the first argument to `BuildPesFile` and, judging by how it is passed default-constructed, describes the surrounding PES file. Calling both "Spec" hides that one is a design and the other is a file layout. I'm renaming them to `PecDesign` and `PesLayout`. I'll also rename a `specs` member in the decode tests to `sources`, because it holds the source designs that round-trip results are compared against.

This is a pure rename with no change in behaviour. Values such as the `{10, 20}` moves and the colour counts stay as they are. The work is to update every user: this design-list helper, the fuzz `CompiledImage`, the decode round-trip test, the procedures test, and probably the header that declares the types. I'm not keeping aliases under the old names, so any caller I miss fails to compile. The existing tests passing unchanged is enough verification.